The nearly-full-disk tests set a file size limit on the whole test process. That limit can reach anything else the process does while it is in force. The STL export test also checks only the start of the failure message. The simulated full disk should be confined, and the test should pin the exact message.

Today FileSizeLimitScope lowers RLIMIT_FSIZE and ignores SIGXFSZ on the running test process until the scope ends. It restores both in its destructor. While the scope is alive, any other file the process writes is subject to the limit too. Because the limit is process-wide, I don't trust the exact text it produces, so the STL test only checks that the message starts with the "Cannot write the file" heading.

I'll replace the scope with FailureOnANearlyFullDisk(bytes, write). It forks a child, and the child ignores SIGXFSZ, sets the limit, runs the write through FailureOf, and sends the message back over a pipe before calling _exit. Using _exit means the test framework's own shutdown does not run in the child. The parent returns an error text if there is no pipe, or if the child ends without a clean exit. Now that the write is isolated, the STL test can expect the full message ending in "File too large". The design-keeping test moves to the new helper too, and the DXF test gains a nearly-full-disk check that uses it. The design-keeping test should also check that a write under the limit succeeds, and that the parent process stays unlimited.